The DMX output can be switched on from the tray menu, but whatever it is set to is lost when the program exits. On the next start DMX is off again, with its universe, start address and mode back at their defaults. The settings file should carry the DMX state across runs, and it should accept hand-edited values without breaking: out-of-range numbers are pulled back into range. A settings file written before DMX existed must behave exactly as before. The program must not start adding DMX lines to a file whose user never switched DMX on.

Today loadSettings reads levels, band keys and the OUT1..OUT18 selectors, and saveSettings writes those plus the window position. Nothing touches the DmxOutput that now lives in program.outputs. ToggleDmx and the tray item change its settings only in memory. I want four keys: DMX, DMX_Universe, DMX_Address and DMX_Mode. Loading starts from a default DmxSettings and overrides only the keys that are present, using readString with kMissing so that an absent key is distinguishable from a zero. Then it calls configure on the DMX output.

Clamping matters because people edit this file by hand. The universe is unsigned, so I take max with 0 before casting rather than letting a negative number wrap around. The address is clamped to 1..kDmxChannels (512), which covers both 0 and 600. Only two modes exist, so the mode is clamped to 0..1 before the enum cast. DMX is enabled whenever the stored value is nonzero.

Writing the keys unconditionally would change every existing file and break the test that expects exactly 25 lines on a first save. So I keep a flag, saveDmxKeys, on Program. Load sets it when any DMX key was present, and ToggleDmx sets it once DMX is switched on. Saving is skipped only when the flag is clear and DMX is off. Once a user has touched DMX, the keys stay written even after it is switched off again, so their universe and address are kept. The flag belongs on Program rather than inside DmxOutput, because it records something about the file, not about the output.

The test should cover four cases. With no file at all, the output has default settings and no DMX lines are written. With wild values, they are clamped on load and all four keys are written back. With a partial set, including a universe of 2147483647, the value survives unchanged and the missing keys are filled in with defaults. With a plain file plus a tray toggle, all four keys appear with DMX = 1. Sorting the DMX lines keeps the check independent of the order in which the file stores its keys.